In the chat links panel, the line under each link ("name, date") is cut at the end when the sender's name is long, so the date disappears. A long name should be shortened with "…" while the date after it always stays fully visible, without widening the panel.

Right now reloadCells builds one string with tr("%1, %2") from the Contact and Date columns and sets it as the text of additionalTextfield. When the label is narrow, the tail of that string is lost, and the tail is the date. The tooltip already carries the whole line through MCString::stringForToolTip. I want to keep that tooltip, but the label itself must stop losing the date. Eliding the whole joined string in the controller would still drop the date. So the cell should be given the name and the date suffix separately. It can then elide only the name to whatever room the suffix leaves.

The cell therefore needs to re-fit that line whenever the label is resized. Before the first layout, the label has no width, so it should show the full line. The name should stay direction-isolated so that a right-to-left name does not reorder the comma and the date. The test should check that a very long name leaves text ending in ", " plus the date and containing "…". It should also check that the text's advance fits within the label's contentsRect.